On a machine with no printer set up, the preview's 印刷 button has no useful result. A report too long to print directly is sent to the preview, so there is no way at all to get it out of the program. Without a printer, the button should instead write the chosen pages to a PDF file the user names, the same way the print settings' file output works: same folder memory, same proposed name, same end message. Two related problems also need fixing. When a report is refused for its length, the user is wrongly told there is no output data afterwards. And a project with a blank name gets a bare ".pdf" as its proposed file name.

Right now the print run owns everything about output files. It has a local chooseOutputFile that loops on the save dialog, adds the suffix and asks before overwriting. Each caller then calls common::rememberFolder itself, under the "Pdf" or "Workbook" keys. A local writtenMessage names the finished file with native separators. The preview window can reach none of this, and its printTool always calls printPages against a QPrinter. On a desktop without a printer that route fails. withinPageLimit refuses a long report with the page-limit message, which points the user to the preview. So the report has no exit at all.

My plan is to move the chooser, the folder keys, the end message and the "PDF could not be written" message into a shared print/OutputFile unit. Both the run and the preview then behave identically. I will not teach the preview its own dialog loop: a second copy would drift on overwrite prompts and folder memory. The shared chooser should remember the folder itself, so neither caller forgets to. The workbook path then passes workbookFolderKey(), and choosePdfFile replaces the PDF branch. writtenMessage becomes outputWrittenMessage. The inline "PDFファイルを書き込めません" critical becomes pdfNotWrittenMessage, so the preview reports write failures with the same text.

The proposed name also needs one rule. projectName currently returns the trimmed 工事名称. If that is blank, including a full-width space, the dialog proposes just ".pdf" or ".xlsx". I will route the name through a shared proposedOutputName(name, project) that falls back to the project file's name. The preview needs that name too, but it runs after the run has already been set up. So for outDev == 0 I will store it in state.outputName through a new quietProjectName. That reads the same row but shows no message when the read fails: opening a preview should not raise a database error about a name that only matters if the user later prints to a file. The preview falls back to the page document's title when outputName is empty.

In the preview, printTool will check printerUnavailable on a freshly made printer. I will factor makePrinter out of printPages so the factory hook still applies. If no printer is available, it calls a new printPagesToPdf over the same first and last range the page-select dialog gave. That function drives the progress display and treats CancelFlag == 1 as a stop. After a cancel it shows no failure message, and after success it shows the end message. Cancelling the file dialog writes nothing and says nothing.

The "no data" problem comes from writePdfFile. When a report is refused by the page limit, nothing reaches m_pdfPages. At the end pageCount() is 0, and "出力ﾃﾞｰﾀがありません。" follows the page-limit message. I will record the refusal in a member, m_overPageLimit, set where withinPageLimit shows its critical. The no-data message is then skipped when that flag is set. The return value stays true there, as before.

Tests should pin down several things. With printToFile, a calculation sheet over the limit gives exactly one message, titled "計算書 頁数ﾁｪｯｸ", and no file is written. For a project named, blank, empty or with no 物件概要１ row, both the PDF and workbook dialogs propose the project's name when it has one and the fallback name otherwise. In the preview with no printer factory, for both a plain report and the combined document, the dialog proposes outputName + ".pdf" in the remembered folder. The file then holds the selected pages, the end message names its native path, and the remembered folder moves to where the file went. There should also be a case with no outputName and a cancelled dialog.